Staging a raw original builds a record's relative path and, when there is a sidecar, the sidecar's relative path from the package folder name and the item's filename. Nothing states or checks that both paths stay inside that package folder. Debug builds should catch it at once if they ever leave it.

StagingArea::stage joins folderName, a slash and item.filename to get out.relativePath, and does the same with item.sidecar->filename to get out.sidecarRelativePath. The names are checked earlier in the function, so in principle the joined path cannot leave the package folder. That guarantee is only implied. If a later change to the name checks let through something like a path separator or a parent reference, records would silently point outside their package. I plan a Q_ASSERT on each path right after it is built. The main path is compared with packageFolderOf(out.relativePath) == folderName. The sidecar path is checked with isInFolder(*out.sidecarRelativePath, folderName). I still need to confirm that both helpers exist and treat separators the way stage builds them.

Debug assertions fit here better than runtime errors. Returning a failure would suggest the case can happen, and the validation already above is the real guard. A comment will say the names were checked above, the same style other files use for their new asserts. The sidecar assert only runs inside the item.sidecar branch, after its path is set. A test should stage items with ordinary filenames, with and without a sidecar, and confirm that neither assertion fires.